Several serializers need the same small JSON helpers: a path as a tree value, a list of strings as an array, and appending a member to an ordered object without the quadratic insert. Today these live in a documents-only header, and the atlas serializer keeps its own private copies. I want one shared home in the core JSON layer so every serializer uses the same code.

Right now the document trees, such as classes_tree, metrics_tree, references_tree and the endpoint and cluster trees, call append_member and text_array unqualified, from documents/json_tree.hpp. The atlas serializer defines path_json and texts locally, and they do the same work. I will put path_value, text_array and append_member into the ombrix::json namespace beside path_text in the core JSON header and source. Each document file drops the json_tree include and calls json::append_member or json::text_array. The atlas file pulls in path_value and text_array with using-declarations, so its call sites barely change. append_member keeps its contract: the caller passes keys that are unique and already sorted, as with std::map iteration. If the target is not an object, it makes one and then emplaces directly into the container.

The old json_tree header probably has no includers left after this. Someone still needs to confirm that and then delete it. text_array now reserves capacity before filling, so its output should match the old versions exactly. A test should check three things. A classes or metrics document serializes byte-for-byte as before, with member order preserved. text_array of an empty vector gives an empty array. path_value returns the invalid-path error for a non-UTF-8 path.